The directory-handling layer has almost no test coverage beyond setting a file spec from the current directory. The tree stack of remembered directories, the console fallbacks for creating and changing directories, and the small path helpers are all untested. These include going to the parent, resolving a name in any letter case, the remembered directory, making a directory, and finding a file that carries a ";1" version suffix. I want tests that pin down their return codes, messages and effects on the working directory, so later changes to this layer cannot quietly alter behaviour the importers rely on.

The existing file-spec tests already build a fake disc with `make_disc`, move into it, and capture standard output to check the console messages. I can reuse that pattern. The directory stack and the path helpers sit next to `iSetFileSpecCwd` but nothing exercises them yet. I add two test cases, one for the tree stack and its console fallbacks and one for the path helpers. I also make the comment in the existing test say `FILE_SPEC` rather than "specification", so it names the struct it talks about.

For the stack, I fill a heap `DIRECTORY` with `iGetDir` and hand it to `iDirTreeAdd`. I expect 1, and the entry owns the record afterwards. A 300-character path is wider than the entry, so it must be refused with 0. I pass a freshly allocated record for that call, because the contract is that a refused record is released, not leaked. After one accepted add, `dir_tree_first` and `dir_tree_last` are the same node. `iDirTreeDrop` answers 1 and empties the list. `iDirTreeFree` on an empty list answers 0. I keep these checks in this order so the globals are left empty for the other tests.

The console fallbacks are checked by their exact output. With no override installed, `iCreateDir` on an empty spec answers 0 and prints the "No iOpenFile override function" line followed by "iCreateDir -- Failed Choose file to open!". `iChangeDir` pointed at a path that does not exist prints "Failed to change directory". I capture both in one stretch and compare the whole text, so both the wording and the blank-line prefixes are pinned.

The path-helper test starts inside `RPF/Cadrg` of the fake disc and covers these behaviours:
- `dir_remembered_get` returns 0 and gives the full current path.
- `dir_to_parent` returns the parent with a trailing slash and also moves the process there; the `cwd()` helper reports the parent without the slash.
- `dir_absolute_text("cadrg")` resolves to the real "Cadrg" entry, the any-letter-case behaviour that disc names need.
- After `chdir("/")`, `dir_remembered_set` with that text moves the process back into "Cadrg".

I also cover the failure edges:
- `dir_cwd_text` into a 4-byte buffer must answer -1 rather than truncate.
- `dir_make("New")` succeeds once and answers -1 the second time.
- `file_access` finds "TRANSH01.THF" even though the disc file carries a ";1" suffix, which is probably how `make_disc` lays it out; that still needs a look.
- A missing "TRANSH02.THF" answers -1.

These tests change the process's working directory. Every test here already starts with `make_disc` and its own `chdir`, so ordering should not matter. I still need to confirm that `make_disc` gives each test a fresh directory, so that "New" does not already exist. The tests pin down the return codes (1/0 for the tree functions, 0/-1 for the helpers), the exact console texts, and the working directory after each move. They do not touch the implementation.